Tests outside the restore-defaults suite also need to simulate a user who changes the Warm / Set aside land-use factor in the systems browser and leaves the row unwritten. Today that step exists only inside the restore-defaults fixture, so other tests cannot reuse it.

The restore-defaults fixture carries a helper, `edit_set_aside`. It opens the systems browser, walks every grid row, and selects the one whose first two cells read "Warm" and "Set aside". It then types the factor into column 2 without writing the row. This fixture already has the `browser(table)` that the helper builds on and the `rows` formatter, and it is probably the common place other browser tests start from. So I am moving the helper here unchanged rather than copying it into each new test. I am deleting it from the restore-defaults fixture so there is only one copy. That fixture probably inherits it or reaches it through this one; I still need to confirm its test still compiles against the moved version. In this file `DefaultTable` needs its `calculator::` qualifier.

I am keeping the behaviour exactly as it is. The loop has no break, so the last matching row is the one selected. If nothing matches, the edit lands on whatever row is already selected. Both quirks stay as they are because the existing pending-edit test depends on this helper. The existing restore-defaults test should keep passing unchanged, which shows the move did not change what the helper does.